Marking and the module roots each decode a pointer-layout script into places in memory, and each does it with its own copy of the same four-way switch over pointer, array of pointers, record and array of records, including the descriptor magic checks. The two copies differ only in where positions count from, which assertions they raise and what they do per place. If only one of them is edited, the garbage collector and the root scan can silently stop agreeing on what a script names. I want one reading of the four item kinds that both use, with no change in behaviour.

Today `scan_record` calls `each_item` with positions taken from `base - 4`, the word before the record. It calls `found<PREFETCH>` on each pointer slot and `scan_nested` on each record after checking `td->magic`, raising `KRT_ASSERT_SCRIPT_RECORD` or `KRT_ASSERT_SCRIPT_ARRAY` on a bad descriptor. `MarkModules` repeats the same switch over the module's script, where the positions are absolute addresses. It calls `AppendObject` and `ScanRecord`, raises the `GLOBALS` assertions and, after each item, calls `trace.weigh` with a kind name. The grammar itself is already decoded only once, in `each_item`. Its meaning as places in memory is written out twice.

I'll add a helper beside `each_item` that takes a base (0 for module scripts), the script, the two assertion codes and three callbacks: one per pointer slot, one per checked record with its descriptor, and a `done(item)` after every item. The after-item hook exists because the anchor trace weighs per item, not per slot. The trace strings then move into a table indexed by `item.kind`, with a static_assert that the kind values are 0 to 3 in order. I considered putting the whole switch behind a single visitor that receives a kind, but then each caller would still branch on the kind. That would keep the duplication this is meant to remove. The helper has to be always_inline and generic in its callbacks, because marking is hot and `PREFETCH` is a template parameter. It needs `krt_rts.h` for `KRT_ASSERT_F`.

Edge cases: with base 0 the positions stay absolute addresses. Adding `base` to item positions as `uint32_t` assumes 32-bit pointers, which the 4-byte pointer stride already assumes. Tests should pin down that marking still reaches the same objects, that a corrupt descriptor still raises the assertion belonging to each caller, and that the anchor trace prints the same labels as before.